The console's windows can believe they sit at the screen's corner when X actually shows them elsewhere. Today that belief is corrected only once the pointer enters or presses in the window. So a keyboard-only user, or anyone who opens a list before moving the mouse, still gets lists and drags placed from (0,0).

The desktop test should prove three things:
- A window knows where X shows it as soon as it is shown and framed, even with the pointer parked away and even if it is told a wrong place.
- A list opened from the keyboard opens at its box.
- A drag made while the window manager is stalled is not undone once the manager resumes.

The desktop test currently walks each console window through several showings. Each time, it clicks the opener and waits for exposure. It then brings the pointer over the window, drags the title, and checks that the window's pos() matches what X reports. For the port window it also clicks the "Port num" box and checks where the list opens. Every check therefore comes after the pointer has reached the window, so a fix that only works on pointer entry or press passes. `listOpensAtBox` can only click, and the test class holds no reference to the `DesktopSession`, because main constructs it with no arguments.

The window kit is moving away from correcting on pointer events. It will instead ask X where the window is whenever the window is exposed or reported moved, and it holds back while a move the program asked for is still pending. The test has to pin that down.

The first problem is that the wrong reading during framing is a race. A test that hopes to hit it proves little. I want to provoke it on purpose: send the window a synthetic configure notice that places it at the screen's corner. I do this once right after the opener click, while the window is being framed, and again after it is shown, waiting until the Move actually arrives. The session's new `tellPlace` does that. Because it is an instance method, the test needs the session passed into its constructor.

To be sure the pointer-based path cannot mask a failure, I park the pointer at (0,0) and count Enter, MouseMove and MouseButtonPress events reaching the window with a small event-filter counter. That count must stay at zero until the drag part of the test begins. While the pointer is parked, I also check that the window reopens where it was left last time.

Keyboard use is the case users actually hit, so I exercise it on the timing window. I focus `on_off_btn` and tick it with space if it is unchecked, since the repeat box is presumably only reachable when it is on. I then tab, up to 12 times, until `model_cb` has focus, and open it with alt+Down. To share the placement check, `listOpensAtBox` takes an opener callback; the port list passes `DesktopSession::click`. I still need to check that the session's key helper and the press/release helpers behave as the test expects.

The harder edge case is a stalled window manager. The scenario runs as follows:
- The window is shown while openbox is paused and is told a wrong place before it is framed.
- After resuming, the window must agree with X.
- I press on the title while the manager is running, so the press gets through, then pause the manager and finish the drag. The program's idea moves, but X must still show the old place.
- In between, I move the pointer out and back, and I briefly show a bypass-manager window covering the screen so that X exposes the console window again. A naive correction on either event would queue behind the pending move and undo it.
- After resuming, I wait until X's position has held still for 500 ms and agrees with the widget, then require the final position to be before + drag.

A scope guard resumes the manager if any check fails, so a failure cannot leave openbox stopped. The session also needs pause and resume controls for the window manager.